A comment typed or pasted into the event editor can hold characters that code page 932 does not have, such as emoji, or bytes that are not valid UTF-8. Saving then quietly stores "?" in their place, and the user's text is changed without notice. The editor should catch such a character when it is entered and tell the user which character cannot be stored in the event settings file.

This file already converts both ways with Utf8ToCp932 and Cp932ToUtf8, and Utf8CharLength gives each character's length. Saving runs text through that conversion, and a character code page 932 lacks comes out as "?". Nothing reports it beforehand. I want one function the editor can call on a comment. It returns the first offending character and its byte offset, or nothing when the whole text survives. Matching the encoder's behaviour is what counts, so I use a round trip rather than a table of allowed ranges. I encode each character, decode it back and compare. Any mismatch is a misfit, including a character that would return as a different one. Single-byte characters (ASCII and control characters) are skipped because they are kept as they are. When Utf8CharLength gives 0, the byte is not UTF-8, and I report that single byte.

The editor also needs the refusal text. A valid single character is shown inside 「」. A stray byte can't be printed, so it is shown as 0xNN hex instead. The lines are joined with CR LF. The declarations and the misfit struct go in the header. Tests should show that ASCII and kanji pass and that an emoji is reported at its correct offset. They should show that a lone invalid byte comes back as one byte, and that both message forms read as intended.